On the Create page, the note box stores typed text only when it loses focus. Copy, paste, open or defaults can act on, or overwrite, a note still being typed. Undo and Redo keystrokes in text boxes go to the box's own history, not the program's menu. Typed text should be applied consistently before these actions run.

Right now CreatePage holds its note in a LongTextBox and installs itself as an event filter. It applies the note on FocusOut, and commitEdits applies the file name and note only if they have focus. refresh skips the file name and note boxes while they have focus, so it does not overwrite typing. ColorPage does the same for its two more-info boxes. Each page repeats this focus logic, and paste, open and defaults never commit first. I'm moving the note to a TextBox, which emits applied the way ValueBox does. ValueBox will track a typing flag: while it is set, show leaves the text alone, and applyTyped emits applied only once.

With that in place, refresh can call show unconditionally, and commitEdits reduces to a shared applyTypedText. I drop eventFilter from the header, wire note_'s applied to applyNote, and call commitEdits before paste, open and defaults. diskSpace_ is still driven through textEdited calling typeDiskSpace. I set setAppliedWhileTyped on it so that keystrokes do not block show. ColorPage needs the matching changes, and LongTextBox stops being final. Tests should check three things. First, typing a note and then pressing paste stores the note before the paste runs. Second, refresh does not clobber text being typed. Third, Undo is passed to the menu rather than handled by the box.